Removing a reminder deletes whatever file now sits at its path, even if another program has meanwhile replaced it with a different item or with something that no longer parses. The user can lose someone else's data without knowing it. Removal should go ahead only when the file still holds the same item that was read (editing it is fine). Otherwise the file should be left untouched and an error reported.

Right now `deleteReminder` builds the path from the root, the list id and `reminder->fileName()`, then calls `fileops::removeFile` with no check of what is on disk. If the file's identity no longer matches `reminder->identity()`, I re-read it through `fileops::readFile`, `parseContent` and `readRecord`. Removal goes ahead only if the record's uid equals the uid of `reminder->readRecord()`. That way an edit made elsewhere to the same item still lets removal proceed, which is the wanted semantics. A different item under the same name, or content that no longer parses, makes the call fail with an error and leave the file alone. Refusing on any identity change would be simpler but too strict. When the file is already gone, `identityOf` probably returns nothing and the old path runs unchanged.

The test is data-driven over three cases. In each one I write the file, fetch it, overwrite it, then call `removeReminder(r, true, &error)`. I check the return value and whether the file still exists. When removal is refused, I also check that the error is non-empty and that the bytes are unchanged.